The rule for what limit a "<" or ">" marker keeps from the text after its sign is written out twice: once for plain limit text and once for quoted fields. The two copies can drift apart, so marker limits could read differently depending on quoting. There should be one rule that both follow.

Today read_limit_text gives limit_entry of the value when the rest is a number and is_real_value holds, and NO_LIMIT otherwise. read_quoted_field repeats the same test in its own shape, calling cell_text_value only once cell_text_is_number says yes. limit_entry turns a zero into -0.0 so that is_kept_limit can still see it as a kept limit. Any copy that forgets this detail breaks the convention. I want one small inline next to limit_entry, taking the number flag and the value, that both readers call. I am not sharing a whole read function, because the two readers scan their text differently. I am also dropping limit_at. I expect it has no callers left, but I still need to confirm that across the project.

One edge case: the quoted path will now call cell_text_value even when the scan is not a number. I need to check that this is harmless on such a scan. Tests should pin down four things for both plain and quoted input: a marker followed by 0 keeps a -0.0 entry, non-numeric text gives NO_LIMIT, a non-real value gives NO_LIMIT, and the two paths agree.